The wide-frame render test runs a 48700-pixel-wide frame at heights 1 and 52 on one and several threads. Under AddressSanitizer or ThreadSanitizer builds, the taller case is too slow. Sanitizer runs should finish in reasonable time, and normal builds should keep full coverage.

Right now LongDetailFiltersGiveTheSameBytesOnAnyNumberOfThreads loops over heights 1 and 52. For each height it builds wideFrame(48700, height) and renders it once on one thread and again with more. At height 52 that comes to roughly two and a half million pixels per render. Sanitizer instrumentation multiplies that cost. The height-1 pass still exercises the long-row filtering and the thread comparison cheaply. The 52-row case mainly adds the column work, which I expect the stage tests already cover under the sanitizers, though I should confirm that.

So I'll keep the loop and the assertions exactly as they are and only choose the set of heights at compile time. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the list is just {1}; otherwise it stays {1, 52}. A comment will explain why the taller case is dropped under sanitizers. This keeps the test running there rather than disabling it or shrinking the width. Shrinking the width would stop the frame from being wide enough for the FFT path the test exists to check. Those macros are the ones GCC defines. Clang may need a __has_feature check, which still needs a look.